When a LogFont asks for bold (weight 600 or more) and the face it maps to has no bold style, text is supposed to come out emboldened, as GDI draws it. Today it often comes out in the regular weight. Qt's own synthetic bold is lost wherever glyphs end up drawn as paths, so output differs by drawing route. That route is probably rotated, stretched, or printed text. Such fonts should instead look bold everywhere and to the same degree at every size, with underline and strikeout thickened to match the heavier strokes.

Right now ResolvedFont builds its QFont in qtFontFor by clamping the LogFont weight into 1..1000 and handing it to setWeight. It then leaves boldness entirely to Qt. draw() lays the text out once into a TextRun and, for each piece, save/restores the painter. It translates, rotates and scales for escapement, turned full-width pieces and the horizontal stretch, then calls drawGlyphRun. When the family has no bold style, Qt fakes one, and that fake weight does not survive where glyphs are drawn as paths. Bold text of such faces therefore renders regular in some paths and bold in others.

I will take the emboldening into my own hands instead of relying on Qt's flag. A font emboldens when its requested weight reaches 600 and none of QFontDatabase::styles for the resolved family has a weight at or above that threshold. In that case the QFont asks for Normal weight, so Qt will not add its own synthetic bold on top of mine. At draw time I build, per piece, an outline from each glyph's pathForGlyph, widened by a fixed fraction of the raw font's pixel size, which keeps the result proportional across sizes. The widening is done by the emboldenedOutline helper with the kEmboldenPerEm strength. The winding fill rule keeps overlapping glyph outlines solid. The outline is cached on the Piece as a mutable optional, so it is built on first draw and reused on later redraws. Piece now carries its text so the fill has a key to go with it.

The filled path goes through fillKeptPath with an identity string. That string is made of height, width, weight, the style bits, charset and finally the face name prefixed with its length, then the piece text. It has to be unambiguous, because a face name and the text must not run together into the same key as a different font and text. Since QPainter no longer draws the glyph run, underline and strikeout disappear for emboldened pieces. I therefore draw them myself from the raw font's lineThickness, underlinePosition and ascent, thickened by the same embolden amount and spanning the piece advance.

The per-piece transform logic moves out of draw into placement(piece, escapement), which returns a QTransform. I want it public so other code can map a piece's glyph coordinates the same way, together with cellTopLeft. The placement code probably has callers elsewhere that still need a look. draw composes placement with a translation to topLeft and the existing world transform, sets that per piece, and restores the saved world transform at the end. That replaces the save/restore pairs, which would otherwise reset more state than needed. The order of operations inside placement has to match the old painter calls exactly, including the turned-piece centring and the stretch applied in opposite axes.

Edge cases to watch: a weight of 0 still means 400 through requestedWeight. A family that does have a heavy style keeps the old path untouched. Italic plus synthetic bold should still work, since italic is kept on the QFont. Empty pieces produce an empty path.

Tests should pin down these points. A bold LogFont on a face without bold styles reports emboldened(), while one with a bold style and a weight of 400 does not. The emboldened ink is wider than the regular ink by roughly the expected fraction of the em. placement reproduces the previous geometry for upright, turned and escaped text. Underline still appears for emboldened fonts. A second draw reuses the cached outline.